ruvalis-lookup only understands its options spelled out in full, as in --type, --dir and --community, with -h as the one short form. Users expect the usual command-line conventions: short letters (-t, -d, -c, -l), grouped short options such as -lt avenue, values attached to the letter, long names shortened to any unique start, and "--" to end the options. Errors should still be one line naming the long option. The tool should also report its version through --version or -V, and the About box should show it. In French, the "tool: message" prefix needs French spacing.

Today the parser compares each argument against full option names, and ApplyOption dispatches on the name string ("--type", "--dir" and so on). It already handles --type=AVENUE, an option after the street's words (alb -h) and -h. Anything else starting with a dash, such as -t or --ty, falls through as unknown. The cause is simple: there is no notion of short letters or prefixes, so every new convention would mean more string matching by hand.

Rather than extend that matching, I'll use getopt_long. It already does prefix matching with ambiguity detection, grouped short options, attached and detached values, "--name=value", "--" as the end of options and, with GNU getopt, reordering so options may follow the street's words. ApplyOption becomes ApplyValue, keyed on the option's letter ('t', 'd', 'c'), so each long option and its short letter share one code. I'll switch off getopt's own messages. Those follow its format, not ours, and are not in our catalog. Every error goes through BadArgument instead, which keeps the one-line, exit-2, "see --help" shape. I still need to check that getopt_long is available on the Windows build. I also need to make sure that POSIXLY_CORRECT in the environment doesn't stop options after street words from working.

The error wording has to name the long option even when the user typed the short one. "-t" alone and "alb -lc" must say "--type needs a value" and "--community needs a value". An unknown letter inside a group must name only that letter: -lx reports '-x'. An unknown long option with a value must name the option without the value: --colour=red reports '--colour'. "--c" is ambiguous because it starts both --community and --crlf, so it needs its own message. Flags given a value, --help=yes or --lo=1, must say "takes no value". Bad values reached through abbreviations or short letters (--ty rue, -d W) must give the same messages as the long forms.

I'm adding --version and -V, printing "ruvalis-lookup " RUVALIS_VERSION and a newline with exit 0. I'll confirm how RUVALIS_VERSION reaches both the tool and the GUI, since the About box in RuvalisFrame::OnAbout will gain a last line, "Version %s", which is translatable. The usage text lists each short form next to its long option. It gains the version line and a short paragraph on shortening, "=", grouping and "--". The French catalog needs the new strings.

BadArgument's "%s: %s\n" becomes a translatable string with a translator comment, so French can put a no-break space before the colon. While updating the catalog I'm also changing the space before the semicolon in the direction message to a narrow no-break space. Both French locales, UTF-8 and ISO-8859-1, must show the same text.

The tests should pin down each form that must work: -t/-c detached, -tavenue and -cWE attached, --ty and --comm=WE, -d and --di= after the street words, -lt grouping, --lo. They should check that after "--" dashed words are street words and match nothing. They should cover every error message above, --he giving the same help as --help, and --version, -V, --vers and alb -lV all printing the version with empty stderr. The About box's last line should equal "Version " plus the version.